Two test bodies in this file guard a gtest assertion with an unbraced single-line `if`. This is the only form of its kind here, and it is easy to misread or to break when a streamed message or a second check is added later. The tests should read consistently, with every conditional assertion in braces and no change in what they check.

In the NewItem test that checks where each place's reward rests, a case that comes from the panel asserts `printedLine("isLevelBySelectionMenu =  TRUE")` behind a bare `if (c.fromPanel)`. In the NewItemDemo frame test, the counter is checked to be 120 only when `p.replays` is true, also behind a bare `if`. The EXPECT macros expand to statement forms that can interact badly with a following `else`, and some linters and compilers warn about this. A later edit could also add a line that silently falls outside the condition. The same pattern appears in a test elsewhere, and I'm bracing it there too.

The fix is purely structural. I keep both conditions and both assertions exactly as they are and only wrap each body in braces. I could rewrite them as unconditional checks with a ternary, but that would change what is asserted in the cases where the condition is false, so braces are the right fix. No behaviour changes, and no new test is needed. The existing tests should simply pass as before.